When the settings file names an embedded data folder that no longer exists (for example, a home directory restored to a different path), the first-start preparation tool still goes ahead. It copies the config database and prepares data as if this were a fresh PC. Instead it should create nothing, neither in the named folder nor in the default one. It should say which folder is missing and exit normally, so that the operator's real account sets elsewhere are not shadowed by fresh empty ones. A second run should also change nothing.

Today main ensures the config dir and copies the factory config database if none exists. Only after that does it read ReadSessionServer. It then returns early unless DLtype is "f", and goes on to prepare local data for the embedded back end. Nothing checks whether the folder named in [Server] IP actually exists. A moved home therefore gets new data made somewhere, and the operator's sets appear lost. I want a shared helper beside ReadSessionServer that returns the named folder only when DLtype is "f", the folder is non-empty, it is not a directory, and it is not the default Paths::DataDir(). The default must be excluded because a new PC legitimately creates it.

I will read the connection params before the config-db copy, so the tool bails out before touching anything. It will go through leaveToClient with a message naming LogStpPath and the missing folder. The login dialog should refuse with matching text. A test should run the tool twice against a nonexistent IP and check several things each time: exit code 0, stderr mentioning the folder and "does not exist", neither folder created, ZtDbname still empty, and IP unchanged.